Deleting a contact, due date, movement or transfer erases it permanently, and a mistaken deletion cannot be undone. Deleted items should go to a recycle bin ("Cestino"), kept for a configurable number of days. Users should be able to open the bin from the backstage side panel next to "Password" and "Chiudi periodo".

The backstage constructor binds each side button to a `Dialog` or `ShellCommand` through `commands.bind(sideButton(...), ...)`. Today the side panel holds "Password" and "Chiudi periodo", but nothing leads to deleted records. The remove paths in contacts, due dates, movements and transfers are being changed to put rows into a bin instead of running `DELETE`. There is also a `giorni_cestino` setting and a purge when an archive opens. What is still missing is a way for the user to reach that bin. So I add one more `sideButton` named "BCestino", labelled "Cestino", with the "elimina" icon, bound to a new `Dialog::Cestino`.

I place it right after "Chiudi periodo" so it sits with the other archive-maintenance entries. Using the `Dialog` route rather than a `ShellCommand` keeps it consistent with the other modal windows. It also means the enum and `kDialogs` gain the entry, and `dialogRunner` gains a case running `TFCestino`. The MainWindow test should check that clicking "BCestino" opens a window named "FCestino".